When the daily wheel stops, the prize text ("Gewinn: … P") is drawn too high above the wheel's hub, not centred on it. It should sit centred at the hub, at 50 % across and 47.4 % down the screen. Otherwise it looks misplaced over the wheel picture.

DrawWheelPrize already centres the text horizontally by taking half of TextWidth off 0.5 of ScreenWidth. It sets y to 0.474 of ScreenHeight, then also takes off half of TextHeight. The large font already places its line centred on the y it is given, so that second subtraction shifts the text up a second time, by half its height. The fix is to drop the TextHeight term from y and leave the x calculation and the ShiftX/ShiftY offsets as they are. I will say in the comment why y has no height term, so nobody puts the "correction" back.

A test should turn the wheel and wait until it stops. It should check that the drawn text reads "Gewinn: <prize>.00 P" and is still there a few seconds later. The bounds of the white large-font glyphs drawn after the wheel sprite should have their midpoint within a few pixels of PercentX(50) and PercentY(47.4). After a Start click collects the prize, the text should be gone.